When kirvos-cli is installed, with the program in PREFIX/bin and its data files in PREFIX/share/kirvos and nothing beside the executable, the `table` command does not find the data. It looks only next to the running executable. The `design` command already falls back to the installed data folder. Both commands, and any others that read the data, should find it the same way. An installed CLI has to work out of the box, not only when run from the build directory.

There are now two private helpers that work out the program path from which KAIKKI_data finds its data files. Both are named ProgramPathFor. If a programDir is given, each returns that folder made absolute, with "kirvos-cli" appended. If not, each canonicalizes /proc/self/exe. The design command's version then passes that path through DataProgramPath with KIRVOS_INSTALLED_DATA, so it falls back to the installed share folder when no data lie beside the binary. The table command's version returns the raw executable path. An installed table run therefore looks in PREFIX/bin and finds nothing.

Copying the DataProgramPath call into the table helper would fix the symptom and keep two copies that can drift apart again. I'd rather have one shared function, CliProgramPath(programDir), defined once in the design command's file. Both RunDesignCommand and RunTableCommand call it, and both ProgramPathFor copies go away. It needs a declaration in a header both commands include, which still needs a look. An explicit programDir still bypasses DataProgramPath, which keeps the existing behaviour. A failed canonicalize still yields an empty string, as both versions do today.

The test should mimic a real install. It should build usr/bin/kirvos-cli, linked from the built binary by a hard link with a copy as fallback, and put the .dat and .bmp files in usr/share/kirvos. It should then run both `design` and `table` through that program and expect exit code 0. It should also check a known design result, so the data are really read and not just tolerated. RunCli needs an optional program argument for this.